While a spell-check job runs, the progress reply gives only how many chunks are done out of the total. It does not say how many of those chunks failed and went back unchecked, and it gives no idea how long the rest will take. Jobs for different uploads also each reach the portal on their own schedule instead of sharing one request pace fairly. The wanted outcome: jobs take turns at the portal in round robin, and progress also reports a failed count and an estimate of the seconds left. That estimate must allow for the turns every other running job still needs.

Today a job's ticket counts chunks through `chunkSent`, which only bumps `done`, and `progress()` returns just `done` and `total`. `jobProgress` picks the newest current job of the name and hands back that pair. `markSuperseded` sets the flag under `pauseMutex` and notifies the job's own condition variable, which only wakes a sleeping `pause`. Nothing makes jobs share the portal, so running jobs probably crowd each other, and a caller can't see failures or the time left.

I'll count finished chunks through `chunkDone(bool failed)`, keeping a separate atomic `failed` next to `done`, and fill both into `Progress`. For pacing, `takeTurn` waits on the shared portal pace and gives up once the job is superseded. A job blocked there must wake when it is superseded, so `markSuperseded` also wakes the pace. It does that after it has released `pauseMutex`, which fits the lock order in the header comment: pace mutex before a job's pause mutex. For the estimate, round robin means a job with `left` chunks waits min(left, r') turns for every other running job with r' left. I sum that over every non-superseded job in the registry, the newest job itself included, which just adds its own `left`. I clamp negative remainders to zero and turn turns into seconds with `kRequestPause`, rounding up. A superseded job is skipped because it leaves the queue. The loop reads atomics and takes only each job's pause mutex, which the lock order allows while the registry is held.

Callers of `chunkSent` move to `chunkDone`, and the getProgress reply gains `failed` and `seconds`. Tests should pin these cases: 2 of 5 done with 1 failed gives 2 seconds alone, and 3 seconds while a second 5-chunk job runs.